Running the Quorvex window program with --version or --help needs a display, because Qt starts first, so packagers and headless scripts cannot query it. The desktop identity is also a hard-coded "quorvex", so it can drift from the app id used elsewhere. Both flags should print and exit without a display.

Today main sets the organization, application name and version and then builds a QApplication from argc/argv, so any flag is handled only after the platform plugin loads. Without a display it fails before it could answer. I'll scan argv by hand before touching QApplication. A plain strcmp loop with printf avoids QCommandLineParser, which wants an application object. --version prints "quorvex " followed by QUORVEX_VERSION. --help and -h print a short usage text that points to QUORVEX_ROOT, QUORVEX_HOME and quorvex-cli. Both return 0. Any other argument falls through unchanged, so arguments Qt consumes still reach it.

setDesktopFileName still hard-codes "quorvex". The notifier's app icon and desktop-entry hint and the autostart entry's Icon= are moving to QUORVEX_APP_ID, so this call should use it too, or the shell may not match windows and notifications to one .desktop file. QUORVEX_APP_ID is probably defined at build time like QUORVEX_VERSION, and the build files still need a look. A test should run the binary with no display set and check exit code 0 and the exact version line.